The main form cannot yet find the Half-Life 2 Episode Two install by searching the Steam folder. It also cannot let the user browse for hl2.exe or a folder through the system dialogs. The app's service bundle needs to supply the executable path, a file search and file/folder dialogs, so this behaviour can run and be tested with fakes.

AppServices today is a struct of references to platform services. It covers the UI thread, registry, files, launcher, processes, dialogs, placement, clock, display, opener, host facts and adapter probes. Logic that moves out of the form, such as the game-folder lookup and the results browsing, needs three more of these. The first is the running program's image, probably for the executable's own path. The second is a search that returns the last match for a file name under a folder. The third is common file and folder dialogs. Each should arrive as an interface reference, as the existing ones do, instead of the helpers calling Win32 directly. That keeps them testable: a fake dialog can record the titles and filters it was shown and return scripted choices, and it cancels when nothing is scripted.

I add program, search and fileDialogs as the last members, so the brace-initialised construction in wWinMain lists them last. The Win32 file dialogs need their owner window set after the form window exists, the same way dialogs and opener already are. Tests should pin down a cancelled browse and a Steam path with no separator.